The JSON field helpers that read server answers report malformed data as ready-made Russian sentences, such as that a given key "должен быть числом". Those sentences are built from string pieces at the throw site, so callers cannot tell one kind of failure from another, and the text is hard-wired to one language. Other parts of the client, such as the token store, the subscription parser and the core bridge, have the same problem. Errors from these helpers should carry a machine-readable reason, with the offending key as a parameter, so the UI can classify and word them itself.

Today `member` throws `FormatError` with a fixed Russian string when the enclosing value is not an object. `malformed(key, wanted)` glues a Russian prefix, the key in quotes and a caller-supplied phrase into one `std::string`. The integer path, the number, string, object and list checks all pass literal phrases such as "числом", "строкой", "объектом", "списком" and "целым числом в допустимых пределах". Once that string exists, nothing structured is left: the kind of mismatch and the key are only text.

The rest of the client is moving to `Failure` values built from a `FailureCode` plus named arguments. The token parser, the subscription parser and `CabinetApi::send` and `decode` all throw `FormatError(Failure(...))` or `ApiException(0, Failure(...))`, and the core answer handling returns `Failure` values. This file has to follow, or its errors stay as the only free-text ones in the same exception type.

The phrase parameter to `malformed` maps almost one to one onto codes. So I change its second parameter from `const char *` to `FailureCode` and pass `AnswerFieldNotNumber`, `AnswerFieldNotString`, `AnswerFieldNotObject`, `AnswerFieldNotList`, or `AnswerFieldNotInteger` for the out-of-range cases. The key goes in as a `"key"` argument, converted with `QString::fromUtf8`, which is the same shape the token code uses for `TokensFieldNotText`. The non-object case in `member` takes no key, so it becomes a bare `AnswerExpectedObject`. I could build a separate code per helper, but the mismatch kind is what matters to a reader, so one code per expected type is enough. A short comment on `malformed` says that `wanted` must be one of the AnswerFieldNot* codes, because the type alone no longer says so.

The control flow stays exactly as it is. The same conditions throw, including the unsigned-above-`INT64_MAX` check and the finite, below-2^63 check in `truncated`, and absent or null members still fall back or return nothing. `requiredInteger` still reports a missing value as not a number, since a missing value and a wrong type share that branch. `flag` and `nonEmpty` keep their current behaviour. `malformed` stays `[[noreturn]]`, so callers that dereference after the check remain valid.

Outside this file, the new codes must exist in the `FailureCode` enumeration and have wording in whatever renders a `Failure`. The old Russian meanings should probably be kept there, so users see the same messages. `FormatError` must accept a `Failure`, and the other files here already rely on that. Anything that matched on the old message text, whether tests or log parsing, probably needs a look.

Tests should check the following. A non-object input gives `AnswerExpectedObject`. A string where a number is expected gives `AnswerFieldNotNumber` with `key` set to the field name. Integer overflow, both an unsigned value just above `INT64_MAX` and a double at or beyond 2^63, gives `AnswerFieldNotInteger`. A wrong type under `arrayOrEmpty` and `objectOrAbsent` gives the list and object codes. Absent or null members still return the fallback without throwing.